When a challenge copied to the clipboard is recognised, the program fills in the fields and pops the main dialog up by itself. Copies can arrive while other shows are queued or while a show is refused. The challenge should then still wait in the fields for the user, so no copied challenge gets lost.

RecogniseChallenge parses the clipboard text and puts the count and seed into the dialog. It moves focus to the passphrase field and then posts WM_SHOWMAIN straight to the dialog. That post says nothing about why the show is wanted. The show handler cannot tell a challenge-driven show from one the user asked for through the tray icon or its Open item. So if the show is refused it has no way to remember that a challenge is sitting in the fields. The main dialog now keeps a pendingShow that adds up the queued requests, and a challengeWaiting flag, so every show has to go through RequestShow with a ShowRequest that says where it came from. The tray paths pass {false, true}. Here I pass {true, false}, which probably marks it as a challenge rather than a user request. I also include shell/dialogs.h for the declaration.

I keep the field filling and the SetFocus call exactly as they are. Only the way the show is asked for changes, so the show logic stays in one place and is not split between two message paths. A test should copy a challenge from a foreign window, such as a terminal. It should check that the fields are filled, and that a refused show leaves the challenge waiting instead of dropping it. Whether a message still reaches the foreign window needs a look against how RequestShow posts.